The live command polls the measurement and prints the raw count, the signal in mV/V and the display value for each tick, or "-----" when a reply is missing, incomplete or garbled. It does not notice a reply whose raw count and signal disagree with the device's zero count N and multiplier k, so a corrupted reading can be printed as if it were real. Such ticks should show "-----" as well, and the help text should say so. If the device does not answer the reads of N or k, the command should fail with a clear device error.

Today RunLive chooses a port, connects, and goes straight into the loop. It calls PollLive on the connection every 150 ms and prints whatever the tick decodes to. PollLive has no knowledge of N and k, so it can only reject replies that are missing, short or malformed. A reply that parses cleanly but whose raw count and mV/V value are inconsistent passes through.

I plan to read N (ER 90, kAddrZeroCount) and k (ER 94, kAddrMultiplier) once with eeReadSingle, after connecting and before the loop. I will fill a SystemConstants with them and pass it to PollLive, which then needs a new parameter and a consistency check. I could read them inside PollLive on every tick, but that adds two EE round trips to every 150 ms poll, and the constants do not change during a run. If either read gets no reply, I fail with kExitDevice and name the read that went unanswered, N first. The first tick should still show "-----" as before, and the description text changes to mention the new case.

The silent-device test changes with this. With nothing answering, the first failure now names "the zero count N (ER 90)" after two exchanges. A separate row that lets those reads through should still reach "the live measurement (MK)", and its count grows by 8, which is probably the cost of the N and k exchanges. The tests for PollLive itself should check that a reply inconsistent with N and k is treated as garbled, while a consistent one prints normally.